The "Choose A Style For Site" step and its "New Style Attributes" dialog have no Qt views yet. Running the Style command or customizing a style shows nothing usable. Users need both screens, with sample buttons, to pick and tweak a site's look.

Today the ViewFinder in this file maps dialog models that have a Qt view to that view through visit overloads. Site type, customize site and site location each have one. StyleStep and StyleAttributesDialog do not, so they probably still fall through to the ViewsNotYetAvailable base. The models exist, and now carry ButtonPreview and buttonSamples() for the sample buttons. The new StyleStepView and StyleAttributesView are what they need to be reached. I add two overrides that call show<StyleStepView> and show<StyleAttributesView>, the same way the other steps do. I also include app/style_step.h and the two view headers. I don't special-case anything here, because the visitor dispatch is the existing hook.

Other things have to change too. StyleAttributesDialog now takes an Env rather than a Prompter, so StyleStep::customize passes app_.env. The screenshot test also needs work. It should check that kCmdStyle shows "Choose A Style For Site", and it should capture "New Style Attributes" built from the document's template. captureStepsOne therefore gains a CBrenquilDoc parameter, and its callers still need updating.